Inline pictures sent with OSC 1337 File=...;inline=1 are handed to the host delegate to decode and show. The terminal cannot display them on its own, and when no delegate is attached they are dropped entirely. Inline pictures should be shown at the cursor by the terminal itself, the way sixel pictures are, whether or not a delegate is present.

Right now oscITermContent returns at once when there is no delegate_, before it even looks at the key. For File= with inline=1 it Base64-decodes the payload and then passes the bytes, width, height and preserveAspectRatio to delegate_->createImage. So the picture exists only if the host chooses to draw it. I want the terminal to place it at the cursor itself. A new member, showInlinePicture, will take the decoded file and the size requests, much as sixelDcsHandler handles DCS q. That means the early delegate check can't stay at the top anymore. The non-File keys and the File= cases without inline=1 still go to iTermContent, and those forward only when delegate_ is set.

The edge cases are these. A missing '=' still returns. A bad Base64 payload still does nothing. A missing preserveAspectRatio still counts as true. showInlinePicture needs its declaration in the Terminal header and an implementation elsewhere. That implementation probably puts the image into the same store the sixel and kitty pictures use. A test should feed an inline File= payload with no delegate and check that a picture shows up at the cursor. A second test should check that a non-inline File= still reaches iTermContent when a delegate is attached.